Today `qz run` renders a single still: one tool, one set of input images, one output file. Real work is shot-based. People need to render a frame range of an image sequence, split that range across farm machines, carry on when some frames are missing, and see progress on long runs. They also need to chain several tools without writing intermediate files by hand. I want `qz run` to handle frame sequences, and I want a new `qz flow FILE` command that renders a multi-tool graph described in JSON. Both should share the same frame, chunking, JSON-output and thread options.

At the moment main carries all of the run logic in an anonymous namespace. It defines a RunOptions struct, SplitAssignment for ID=VALUE parsing, a SameFile guard that keeps the output from overwriting an input, and a Run function. Run builds a ToolSession, sets the values and connects images read with ReadImageFile. It renders once, fails with ExitRenderFailed if the tool sets no output, writes the image, and then prints the readouts as text or JSON. There is one frame and one tool, so the model has no concept of a sequence or a graph.

Frame ranges, farm chunks, skip-missing and progress reporting are too much to keep inside main's anonymous namespace. A flow command would need much of the same frame handling as well. I'm moving the run logic out into its own unit behind a RunCommand(host, options, out) entry point, and putting the flow logic behind FlowCommand(host, flow, out). Each one takes an ostream, which probably makes them testable without capturing std::cout. main is left to parse options and dispatch. Once ToolSession and ImageFiles are used only by the run code, their includes go away here, and RunCommand.h and Flow.h take their place. FindToolOrFail stays in main because other subcommands still use it. The new run unit probably needs the same lookup, so whether to share it needs a look.

One alternative is to loop over frames inside the existing Run. That would grow main, and flow would have to copy the loop. Keeping the options structs in their own headers also lets the new fields (Frames, Chunk, SkipMissing, Quiet, Threads) live alongside the code that reads them. threads is still a single variable parsed by both subcommands, and it is copied into run.Threads or flow.Threads just before dispatch. I keep it that way so the existing global thread setup in main, whatever it does with threads, stays the same. The --threads help text gets shorter because it now covers more than a single render.

The edge cases move into the new units, but I must not lose them. The output-equals-input refusal has to survive. With sequences it probably has to compare per-frame paths after frame substitution, not the raw pattern. An ID=VALUE assignment without "=" or with an empty ID must still be a usage error. "No output" still has to map to ExitRenderFailed, with the choices and connections described. The frames syntax, meaning A-B, A-B:STEP and comma lists such as 1-10,20, needs errors for reversed ranges, a zero step and junk text. The K/N chunk needs checks for K outside 1..N and for N being zero, and an empty chunk should be handled cleanly. Quiet has to suppress the progress bar, which must also stay out of stdout when --json is on.

Other pieces change alongside this. The demo now writes a short sequence under seq/ using FramePath with #### patterns, so users have something to try frames and flows on. Its EXR saves also collect into a contact sheet, which is why DemoContext::Save now takes a non-const Image it can Use(). The flow file's JSON schema needs documenting somewhere.

Tests should pin down the existing single-frame run output, both the text readouts and the JSON report shape with tool, output and readouts, through RunCommand with a string stream. They should also cover frame-list parsing and chunk slicing, including which frames land in each slice. Skip-missing should render the present frames and list the missing ones. Finally, a flow should produce the same pixels as running its tools one after another by hand.